The flanger and the chorus compute both LFO phase increments at every sample. Each sample makes two lfoIncrement calls, one at 0.707 of the rate and one at the full rate, even when neither the rate nor either line's sample rate has changed. The per-sample work should be cut so these steps are formed again only when an input changes, with no change to the output.

Right now the flanger's processSample sets leftLine.lfo.increment from lfoIncrement(rateHz * 0.707f, leftLine.lfoSampleRate) and rightLine's from lfoIncrement(rateHz, rightLine.lfoSampleRate) on every frame. The chorus probably does the same. Most of the time rateHz is the smoothed value sitting still, so the same two numbers are computed over and over. I want a small holder next to ModulatedDelay that keeps both steps. It forms them again only when its key changes. The key is the rate plus each line's lfoSampleRate, compared as bit patterns through std::bit_cast. That gives exact equality and avoids float comparison rules around NaN and signed zero. I also keep a `formed` flag, because the zero-filled key would otherwise match a first call at rate 0.0f with both lines' lfoSampleRate at 0.0f and skip forming the steps.

It has to key on the lines' rates as well as the rate, since init at a new sample rate must refresh the steps. The flanger then calls set with the smoothed rate. A test should run the rates 0.5, 0.5, 3.0 at 44100 and then at 96000 and check that each increment equals lfoIncrement computed directly.